When the title bar's close button is used on a message box, the box should behave exactly as Esc does: it presses the set's cancel button, and a set without one stays open. Today such a box stays open but stops its countdown and reports cancel.

Right now reject() already does the Esc part: it clicks FButtons[FCancelIndex] when the set has a cancel button and does nothing otherwise. The close path is the trouble. closeEvent sets the result to mrCancel whenever it is still mrNone and the box is visible. It stops FCloseTimer and FBlinkTimer, and only then hands off to QDialog::closeEvent, which probably routes through reject(). For a set like Abort/Retry/Ignore the box stays on screen. But its result already reads mrCancel, and the countdown and blink are dead, so it can never auto-close with its default button.

I'll drop closeEvent and the QCloseEvent include, and stop the timers in a done(int) override instead. The dialog probably finishes through done() on every path: a button press, reject, or the timer. Stopping the timers there means they run until the box really closes. The window-manager close then only reaches reject() and keeps its current behaviour. The header declares done() and carries the Esc/close comment. Tests should check every button set's result after a title-bar close, and that a set without cancel keeps result mrNone and still closes on its default button when the countdown runs out.